Tests that swap in a fake flush function restore the real one by hand once the call under test returns. If an assertion or exception leaves early, the fake stays installed and breaks later tests. Any swap of the flush should undo itself however the block exits, and should restore whatever was installed before rather than always the default.

Today the wallpaper test sets a sync function that always returns -1, calls SaveWallpaperTo, and then resets with SetSyncFunction(nullptr). This has two faults. If anything leaves between the set and the reset, the failing flush stays in place. And nullptr always means the system fsync, so a test that nests a swap inside another one loses the outer setting. The same pattern appears in the profile, app and atomic-file tests. I'm changing SetSyncFunction so it exchanges the value and returns the previous function. That lets a small RAII guard in the shared test support hold the old function and put it back in its destructor. A try/finally in each test would be clumsier and still would not give nesting for free.

In this test I put the failing SaveWallpaperTo call in its own block, so the real fsync is back before the create_directories and wallpaper_3 checks that follow. The other tests need the same conversion. Where they capture a result, such as saved or ok, they need it declared before the block. The atomic-file test that must use the system's fsync can guard with nullptr explicitly. Existing expectations, like EXPECT_FALSE on the save and leaving no file behind, should keep passing unchanged.